When `file_size_max` is set, the logging service's file-size limit reaches beyond the log files it is meant to guard. With standard error redirected to a file, console output that hits the limit should not kill the process. No record should be lost silently, and the error report should not flood standard output. The application's own writes past the limit should fail with EFBIG rather than end the process. Child processes started after the service stops should again be able to write large files. An application's own SIGXFSZ disposition, set before or after init, must be left untouched.

The service applies the configured `file_size_max` as a file-size limit on the whole process. That limit covers every regular file the process writes to, not only the log files a target opens. I still need to read exactly how the service raises or lowers the limit and what it does with SIGXFSZ. The behaviour I want is clear, though. While the limit is in force, a write that crosses it should fail cleanly rather than deliver the default SIGXFSZ, which ends the process. Whatever the service changes, it has to undo on stop.

The console case is the sharpest. A user runs the program as `prog 2>>app.err`, so the console target ends up writing into a regular file that is subject to the limit. Once that file reaches 4K, every further console write fails. The process should survive this. The failures should also not turn into one error line per record. My plan is a first line, "Could not write msg in target: console". After it come periodic lines of the form "... - N more records lost", rate-limited so there are at most about one per second of logging plus a small allowance. The accounting must be exact: each record either lands whole in the file or is counted as lost. Partial records have to be considered. A record cut off at the limit is not whole and must be counted as lost, so the test counts only lines of the full record length, 92 characters. An alternative would be to truncate the console write silently or retry it. Retrying against a hard limit never succeeds, and silence hides data loss, so counting is the better choice.

The application's own I/O is the second concern. With the service running and a 1M limit, a write of exactly 1M to the application's own file must succeed in full, and the next single byte must return -1 with errno EFBIG. That only happens if SIGXFSZ is not left at its default while the limit is in force.

Undoing on stop means restoring the limit the process had before init. Otherwise a `system("cp ...")` of a 3M file after `reset_vorn_state` would inherit the 1M limit and fail. The fork tests elsewhere expect the same: a child gets back the limit the process had.

The signal disposition needs care. If the application installed SIG_IGN or its own handler before init, the service must not overwrite it. If the application installs one after init, the service must not reset it on stop by blindly restoring whatever it saved at init time. Both orders, combined with both SIG_IGN and a real handler, should leave `sigaction(SIGXFSZ, ...)` reporting the application's handler while the service runs and after it stops. Probably this means the service only touches the disposition when it is still the default. On restore, it should put the default back only if the current disposition is still the one it installed.

The tests should cover four things. First, the console scenario: redirect fd 2 to a file, capture stdout, log 3000 records of known length, and check the first line, the form and count of the follow-up lines, and the sum of whole records and lost ones. Second, the EFBIG write. Third, a subprocess copying a large file after stop. Fourth, a four-way sweep over the signal disposition. The related failed-reinit and fork paths also need a look, so that the limit and the signal state are restored there too.